The track view's outline pane can now draw a web map under the track, but the window tests have no map tiles to show. The side-by-side screenshot test shows a blank or missing map. The tests need their own believable local tiles, so the screenshot shows a real-looking map without any network access.

The test support header declares helpers that drive the main dialog: clicking rows and right-clicking. Nothing in it can produce tiles. The screenshot test beside the main window grabs both windows after settling, so the map under the outline would come out empty. I want a helper that takes a folder and a list of TileKey values and writes z/x/y.png files. The test can then point the "mapSource" field at that folder through a file:// source and wait until every tile is loaded. I declare it in the header, which needs core/web_mercator.h for TileKey.

Plain flat-coloured tiles would work, and a benchmark elsewhere uses them. For a screenshot, though, I want something that reads as a map: woods, meadows, a river, paths and contour lines. Each pixel's colour comes from a function of its position in metres on the ground, not from the tile index. That way neighbouring tiles meet without seams and different zoom levels agree. The test should wait for every requested key to be present before it grabs the image.